Generating a sheet for a video with many streams, especially hundreds, is far slower than it should be. Every run opens the file a second time and reads its last stretch to measure the video's true end, even when the container's stated duration already matches what the demuxer's index says. The run should only pay for that extra reading when it actually needs it.

Today `LookAhead::open` opens a second demuxer on the path right away, and `countPackets` and `streamEnd` each read from it. `streamEnd` always reads the index's last pictures or the file's tail. For a demuxer of many streams, opening the input twice and reading packets is costly, and it is usually wasted: the index built when the run's demuxer opened often already ends where the container claims. I will make `open` only remember the format and path, and add a private `ready()` that opens the second demuxer on first use. It tries only once (`m_tried`), so a failing path is not retried. If the packet cannot be allocated, the input is released and `ready()` reports false, so callers still get zeros or AV_NOPTS_VALUE. `streamEnd` gains the claimed end and a tolerance. When the index's last decoding times lie within that tolerance, it returns them without reading. The caller passes half the duration slack in ticks, and AV_NOPTS_VALUE when no duration is stated.

I also need to relax `keepOnlyVideoCandidates`, because discarding non-video streams probably makes probing read on to its byte limit. Tests should show that a file whose index agrees with the stated duration is never reopened, and that a disagreeing or headerless one still gets measured.